Several test tools each check the console's messages in their own way: the fault sweep keeps private helpers, and the fuzzer has its own. We want one shared check, exact or by prefix, that judges each console message as a whole. Then an argument echoed back inside one message can never pass for another.

Today the fault sweep carries HasLine and HasErrorLine. Both work on an Outcome: one finds an exact UTF-16 line, the other looks for a line that starts with "ERROR: ". The fuzzer calls a HasMessage that takes the whole SimFirmware. I need to check how that one matches. If it searches joined console text, a message could be found inside some other message, such as an echoed argument. I plan to put one HasMessage in the board fixture. It takes a vector of UTF-16 messages, so both Outcome::Lines and Sim.ConsoleCalls work with it. Each message goes through NarrowText and is compared against a plain std::string. A Start flag, off by default, chooses between exact equality and a prefix match with rfind at position 0.

The sweep's helpers go away. Every call site in the sweep and the fuzzer moves to the new call, and the fuzzer's old helper probably has to go too, so that nothing ambiguous is left. The fixture needs <algorithm>. Edge cases: an empty vector gives false, and an empty Text with Start set matches any message. Tests should pin down three things. "ERROR: " in the middle of a message must not count as a prefix. A message that only contains the wanted text must not count as exact. The "\r\n" ending is part of the exact match.